The map editor throws away unsaved work without asking, and its Help button opens the wrong page. Load Map, Map Gen, and the main menu's EXIT and Load map all discard an edited map silently. They should ask first, but only when the map has changes no file holds.

The automatic save keeps refusing slot 999 when that slot holds a map from an earlier run. The user should be asked once whether it may be replaced. A map loaded from slot 999 should count as ours.

Saving should confirm which slot it wrote.

Help shows the scenario editor's topics. It should describe the map editor's own commands and keys, and Escape should close it.

Right now LoadMap in the edit commands disables colour cycling and calls LoadMapScreen straight away. If a map comes back, the old one is simply gone. Case 354 runs MapGenerator, which opens the generator screen, and that screen builds a new map in place with no undo step before it. The main menu's kExit sets done_ and its kLoadMap loads without a word. None of these paths knows whether the map holds edits that no file keeps. So the first need is a notion of "kept": a record of the map as last saved or loaded, plus a question of whether it has changed since. I plan to put that in a small kept_map module with NoteMapKept and MapChangedSinceKept, so the edit screen and the main menu share it.

The tempting shortcut is an undo-ring-based dirty flag. It misses the generator, which makes a new map with no undo step, and it misses loads, so comparing against a kept state is more honest. Each destructive path then gets a MayDropEdits guard. It returns true at once when nothing changed; otherwise it asks through MapEditAsk and wipes the message bar afterwards. In the main menu I can use AskYes instead, because that menu has its own dialog. Whatever the answer, the screen must rebuild. If the user says no, returning early must still leave s.rebuild or rebuild_ set, or the question's text stays on screen. For that reason LoadMap sets s.rebuild before it asks.

Every place that makes the map "kept" has to call NoteMapKept. That means a successful save from the save list and a successful load. It also means the main menu's fresh-map reset, because a new empty map has nothing to lose. The case 33 handler currently ignores SaveMapScreen's result. I'll give it its own SaveMap function that checks for a slot of zero or more and marks the map kept. It then writes "Map saved in slot %d: %.28s" into s.note so the rebuilt bar shows it. SaveMap also clears gPendingKey, because the Enter that finished the name would otherwise lay a tool on the map. LoadMapScreen needs to report the slot it loaded from, so it gains an out parameter.

Slot 999 needs care. gAutoSaveSlotWritten only becomes true once this run has saved there, so a map the user loaded from 999 still counts as foreign. Renaming the flag to gAutoSaveSlotOurs and also setting it in NoteMapLoaded when the slot is kMapAutoSaveSlot fixes that. AutoSaveOn bundles the test, and AskAboutAutoSaveSlot asks once per run, guarded by gAutoSaveSlotAsked. That question names the slot's map. ReadMapComment overwrites gMapTitle, so I save the current title in a SlotTitle copy and restore it afterwards, which is why cstring is needed. The automatic save itself still never asks, since nobody may be there to answer.

For Help, HelpScreen(4) shows the game's topics. I'll switch it to TextHelpScreen with a map-editor page whose lines end in "*", listing the commands and keys. Escape closing it is up to TextHelpScreen, and I still need to check that it does.

Tests should pin down several things. Load Map, Map Gen, EXIT and the menu's Load map ask only when edits exist, and "no" keeps the map. Loading slot 999 enables the automatic save. A foreign map in slot 999 is asked about once and is untouched if the user refuses. A save leaves "Map saved in slot" on the message bar. The help page contains "MAPWRIGHT HELP", and Escape closes it. Existing load tests must call NoteMapKept after they set up their map.